Money formatting currently sends every amount through the C library's "%4.2f" formatting. That is slow when a brief writes many figures. Amounts that are a whole number of cents should be written faster, with output identical to what the C library produces today. That includes "0.00" for negative zero and unchanged results for values that are not whole cents or are very large. A test should prove the output matches across a wide range of values.

Today CMoney::Format calls QString::asprintf("%4.2f", d) for every amount and maps "-0.00" to "0.00". Stored amounts are whole cents, so I can write them from an integer instead. Below 1e13 in magnitude, I round d * 100 with llround. If FromCents of that count gives back exactly d, I build the integer part, a dot, and two fraction digits, and add a sign for negative counts. Below that bound a double exactly at a cent value rounds to the same digits the C library prints, so the output does not change. Everything else, including values that are not whole cents, halfway cases like 0.005, and huge values, still goes through asprintf. I prefer this over rewriting the float-to-decimal logic myself, because the fallback keeps the C library's exact rounding where it matters. Negative zero gives nCents 0, so it prints "0.00" without a special case.

The test compares Format against asprintf plus the "-0.00" mapping. It covers edge values: ±0, 0.001, halfway cents, 1e-300, 1/3, numbers at ±1e13 and just under 1e14, 1e300, and 0.1 + 0.2. It also covers 20000 seeded random cent counts shifted to many magnitudes, plus random doubles.